The C++ sources follow an older layout: function braces on their own line, one space before trailing namespace comments, short `if` and `for` bodies on a separate line, and calls wrapped at a fairly narrow width. That no longer matches the style we want. This X11 benchmark helper, which spawns the window-client processes, should move to the new house style along with the other sources. That means attached opening braces, two spaces before `// namespace` comments, short single-statement bodies kept on one line, and a wider line limit. Behaviour must not change, so that future diffs stay free of style noise.

The file has an `intern` helper in an anonymous namespace, `runWindowsProcess`, which blocks SIGTERM, connects with xcb and creates `kWindowsPerProcess` windows with names, class and PID properties, and the `WindowProcesses` constructor and destructor, which `posix_spawn` the children and later kill and reap them. All of it is laid out in the old style. Each function's opening brace sits alone on a line. Guards like `if (xcb_connection_has_error(c)) return 1;` and the `kill`/`waitpid` loops put their bodies on the next line. The closing namespace comments have a single space before `//`. The `xcb_create_window` call breaks at a narrower width than we now want.

Nothing here is broken. The need is consistency. The same conversion is happening in the platform X11 facts code: `hasState`, `hasType`, `frame` and `isClient` get attached braces, and `hasType` collapses to one line. Leaving this benchmark file in the old layout would make it the odd one out. Its next real edit would then pull a reformat into an unrelated change.

I'll apply the new rules mechanically with the formatter, not by hand. That keeps this file identical to the output every other file gets. The rules I expect it to apply are these:
- Braces attach to the function signature.
- Short `if` and range-`for` bodies join their header when they fit.
- The long `wmClass` initialiser breaks after the `=` and moves to a continuation line.
- The `xcb_create_window` arguments refill up to the wider limit, so `XCB_WINDOW_CLASS_INPUT_OUTPUT` moves onto the first line.
- Namespace closers gain a second space.

Where a line is already within the limit, such as the `xcb_change_property` calls, it should stay as it is.

Some spots need care even though this is whitespace only. The `wmClass` string is built by concatenating `'\0'` characters. That must survive exactly, because the embedded NULs separate the instance and class names. The `extern char** environ;` declaration at the top must stay put. So must the order in which SIGTERM is blocked before connecting. I'll probably also glance at include ordering, in case the formatter is set to regroup includes. Nothing in the shown lines suggests that, but a reorder could matter for the system headers this file uses.

The other affected sources still need a look to confirm they are all run through the same configuration. Partial formatting would defeat the point. Whatever style check exists, if any, should agree with the result. Since I can't be sure every contributor's editor picks up the configuration, it is worth checking that it lives somewhere the tooling finds automatically.

For verification, behaviour is the thing to pin down. The benchmark binary should build without warnings. Spawning with the windows-process flag should still produce the same number of client processes and windows, with the same titles, `_NET_WM_PID` and class strings. Teardown should still terminate and reap every child. A second formatter pass over the file should produce no changes, which shows the layout is stable and not dependent on who ran it.